Two problems in importing from an external source. If the chosen folder or file path contains a semicolon, the connection string built for the source is cut at that point. The driver then reads a different path plus stray keywords, and the import fails or opens the wrong place.

Importing the customers from TXCLI also needs to remember which customer of which source file received which account. That way a customer with the same code in another file is not confused with it, and an account that now belongs to one customer stops being recorded for any other.

Right now `CadenaConexionOrigen` pastes `Carpeta` and `Ruta` straight into the ODBC and OLE DB strings for the txt, db, xls, dbf and mdb sources. These strings are `key=value;` lists, so a `;` inside a folder name ends the value early. Whatever follows is parsed as further keywords, or as part of another path. A user who keeps data in a folder with a semicolon in its name gets a connection that fails, or one that points somewhere unintended.

The fix belongs at the spot where each value enters the string. I escape `Carpeta` and `Ruta` once at the top with `ado::ConnectionStringValue` and reuse the results, so no branch can miss one. The dbf branch is different because it first runs the folder through `NormalizaCarpeta`. I escape that normalized result, not the raw folder, so the separator that normalization appends ends up inside the quoted value. The `{Microsoft Text Driver (*.txt; *.csv)}` driver name stays as a literal. Its braces already protect its inner semicolon, and it is not user input. I still need to check how the helper treats a plain path with no special characters. It probably leaves the path as it is, and the existing connections should stay the same. I also want to confirm that each driver accepts the quoting the helper produces.

The second need comes from the customer import. `ImportaClientes` takes no argument today, so it cannot tell which source file a customer came from. I change it to take the path, and `cmdImportar_Click` passes the TXCLI.DBF path it has just opened. That path serves two purposes: it names the file when a record is rejected, and it keys the customer in `AUX_CLIENTES_IMPORTADOS` together with the customer code and an order number. Progress reporting moves into a `muestraCuentas` helper that works with `Avance`. That is part of the same rework, but it lives outside the SQL file.

In the SQL module I add `ClienteImportado`, which selects the row for one (Archivo, Codigo, Orden). I also add two forms of `OlvidaCuenta`. The first deletes every row that gives the account to anyone. The second keeps the row of the given customer and deletes the rest, so that assigning an account to one customer takes it away from all the others. The three-column condition goes in a single local `esCliente` so the select and the delete cannot drift apart. I build the strings with `%`, so I should check that QStringBuilder is available in this file. `Cuenta` is trimmed before quoting, unlike `CuentasDesdePrefijo`, which trims its prefix only to count its length and quotes it untrimmed. `Archivo` and `Codigo` are quoted as given. Whether the caller should trim the code is still an open question.

On edge cases: `Orden` is written with `QString::number`, so it goes in as a bare integer. The `AND NOT (...)` form deletes nothing extra when the only row holding the account is the customer's own. A file path with an apostrophe depends on `Quoted` doubling quotes correctly. I also need to check that the declarations in the header match these signatures exactly, including the overload.

Tests should check four things. A folder containing `;` yields a single, intact `DBQ`, `DefaultDir` or `Data Source` value for each extension. An ordinary folder still yields a working string. For dbf, the normalized folder is what gets quoted. Finally, the exact text of `ClienteImportado` and of both `OlvidaCuenta` forms, including the trimmed account and the parenthesised exclusion.